On Windows, an HTTP fetch can hang for as long as a slow server likes. A server that sends its response headers a byte at a time keeps the request busy with no limit. A body that trickles in can also run well past the intended limit, because each read waits to fill a large buffer. Every fetch should give up and return nothing once a fixed overall deadline passes, whatever the server does. Several fetches in parallel should each be bounded on their own. A server that is slow but finishes in time should still succeed.

Today `Win32Host::HttpGet` does the whole exchange on the calling thread. It opens session, connection and request handles, sets the time-outs on the connection and request handles with `SetTimeouts`, calls `HttpSendRequestW`, and then reads the body in 16384-byte pieces. The only bound on the whole exchange is a `GetTickCount64` deadline of three time-outs, and it is checked after each `InternetReadFile` returns. Nothing bounds `HttpSendRequestW`. WinINet's time-outs limit each single wait, not the exchange. A server that drips its headers resets that wait with every byte, so the send call can take minutes. Reads have the same flaw: a read asking for a full 16 KB buffer keeps waiting while bytes trickle in, and the deadline is never looked at until it returns.

The body loop can be fixed in place. I can ask `InternetQueryDataAvailable` how much has arrived and read at most that much, capped by a smaller 4096-byte buffer. Then no single read waits for bytes that are not there yet. I check a `steady_clock` deadline before the query, before the read and once more after the loop, and return nothing when it has passed. The body-size limit and the check against the declared length stay as they are.

The send call is the harder part, because I cannot interrupt `HttpSendRequestW` from the same thread. WinINet's asynchronous mode with status callbacks could do it, but that means a state machine over callbacks for one GET, and I would not trust its behaviour under Wine. Closing the handles from another thread to abort the blocking call is also possible, but the handles would then be shared between threads while one of them is still inside a call. Instead I move the whole exchange into a free function, `Exchange`, and run it on a detached `std::thread`. The worker owns a copy of the parsed URL, the deadline and a `std::promise`. The caller waits on the future with `wait_until(deadline)`. If the worker is not done by then, the caller returns empty, and the worker finishes by itself later. It sets a value nobody reads, and its handles close through the RAII wrappers. If the thread cannot be started, `std::thread` throws `std::system_error`, and I turn that into an empty result.

I take the deadline before parsing, so the budget covers the whole call. One cost remains. An abandoned worker can stay inside a blocking WinINet call after `HttpGet` has returned, for at least one per-wait time-out, and holds its handles until then. Repeated timed-out calls could briefly pile up such threads. I accept that, because no shared state can go bad: the worker touches only what it owns. The overall deadline needs its own constant instead of the old three time-outs. The POSIX `HttpGet` should take the same deadline and clamp each `poll` to whichever comes first, the step's time-out or the deadline, so both hosts behave alike. Callers that used to block on a fetch, such as the promotion panel, probably need to move onto background work. That still needs a look.

The tests should cover both drip cases against servers that send one byte every 100 ms. In one, the drip starts within the headers. In the other, it starts in the body. Both fetches should run at the same time, to show that each has its own bound, and both should return empty well within the deadline plus some slack for a slow machine. A second test should show that a server dripping a short body that finishes in time still gets its body back. That guards against the smaller reads or the deadline checks cutting off a good response. The existing tests for a server that never answers and for an oversized body should keep passing.